The record type for tracked browse windows is called open_window, and the list holding those records is called open_windows. The two names differ by one letter, which makes the code hard to read and easy to mistype. I want the type renamed so that it describes one entry (a window paired with its cascade step) and cannot be confused with the list. Behaviour must not change.

Right now each browse window is recorded as an open_window holding a tk_win and its cascade step, and the records live in the vector open_windows. browse_window_handler appends one on EV_CREATE and erases the matching one on EV_DESTROY. The cascade step of the next window comes from the newest entry still open. With the type and the container one letter apart, the element name reads like a variable, and a slip between the two names is easy to make. Renaming the variable instead would touch more call sites and lose a name that describes the list well. So I'm renaming the type to cascade_entry, since it exists to carry the cascade step.

The other uses are the vector's declaration, the push_back in EV_CREATE, and the lambda parameter in the remove_if inside EV_DESTROY. I'd probably grep the project for any other use of the old name. Because this is a pure rename, the existing cascade behaviour is the only thing to protect. A test can open several windows, close some, and check that the next step is one past the newest open window, or 0 when none is open.